The System menu in the main window has only output settings and Exit, so users have no place for system-level commands such as session handling. The menu should offer these commands, and loading the program should start a user session rather than just report success.

Today buildMainMenu fills the System menu with a separator, the output submenu from addOutputMenu, and a Quit action bound to QMainWindow::close. Nothing in it touches session or system administration. Separately, mdiKessory::funLoad returns true once its checks pass, so a loaded program never runs a session step. I'm putting the system commands in a dedicated shell/ui/SystemCommands unit. That keeps them out of MainMenu, the same way BookCommands and OutputActions are kept apart. The menu calls addSystemCommands(system, frame) right after getting the System menu, so the new commands sit above the separator, the output entries and Exit.

funLoad will return kessory::startSession(), so a failed session start also fails the load. I should check what callers do with a false result on that path, because the earlier failure branch calls basSysFunction::funExitSystem first. A test should check that the System menu lists the new commands before the separator, and that funLoad follows the result of startSession.